When an experiment runs in the web page, every step the run draws is copied to the canvas right away, even though the browser can only paint when the run gives it control. A run draws many steps between two browser frames, so most of those copies are never seen and only slow the run down. The page should show the run's drawing once each time the browser gets control, and show the whole picture at the end of the run. If the page is refitted during a run, the new picture must still appear whole and at once.

Today each flush of the page's picture during a run copies the drawn area to the canvas straight away. In the page, the run and the browser share one thread: the browser paints only when the run's pacer hands it control, either in a sleep or in a zero-length yield. So all the copies made between two of those hand-overs are wasted work, and it grows with the number of steps drawn per frame. PagePicture also has to keep its current behaviour for callers that want every flush shown.

My plan is a hold-back switch on PagePicture. While it is on, flush() records nothing new and leaves the drawn area for later. showHeldBack() then calls the PixelPicture's own flush, which probably already collects everything drawn since the last showing into a single rectangle, so all the held steps go to the canvas in one copy. I prefer this to throttling flush by time: the moment that matters is when the browser is about to get control, and the host knows that moment. The page's run host gets a before-yield hook that calls showHeldBack(), and a zero-millisecond yield now waits for the next frame instead of doing a zero-length sleep. kv_start turns holding back on around runExperiment, then turns it off and shows whatever is left, so the last steps are never lost. Reading the settings boxes through JS on every call is another per-step cost, so I'll cache each box's text in the host. Whether that cache gets cleared at the start of each run still needs a look.

The hard edge case is setRatio during a run (kv_refit called from fit.js during a wait). That builds the picture anew, and the new picture has to be shown whole at once whether or not drawing is held back. Otherwise the canvas would show a blank or mismatched picture until the next yield. After that, the held-back region starts fresh on the new picture.

The test wraps a fake host whose pace() counts waits. At every wait it checks that the run's own flushes showed nothing. Every twentieth wait it calls showHeldBack() and expects exactly one more showing, and at wait 100 it calls setRatio(1.25) and expects one showing. At the end, releasing and showing once more must give one last showing. A canvas built only from those shown rectangles must equal a fresh run drawn at 1.25, which proves that no drawn pixel was dropped along the way.